The MARC import windows for books and journals open for any operator, even one without system-administration rights. Nothing tells that operator they cannot import. Opening the window also writes the mapping positions on their behalf. The window should respect operator rights: an operator without the right is told so once, when the window opens. The confirmation before importing should also look like a warning, since importing changes the database.

TfrmDrMarcBase derives straight from QDialog, so it never checks whether the current operator may use it. Other management screens are moving onto ScreenDialog with a list of required rights. Here it is Right::SystemAdministration only, as for the reader and book management screens. Basic operations are not enough, because MARC import writes the catalogue in bulk. I pass m_ctx and the rights to the base constructor and keep m_ctx and m_kind as they are.

One catch is in loadMapping. It calls storeMarcMappingPositions every time, which writes to the database under m_ctx.op(). For an operator who is not allowed in, that write would run anyway and could raise a second error inside ui::attempt on top of the refusal. I guard the write with mayOpen(), so the operator sees only the one refusal when the window opens. The mapping itself still loads and the preview still resets. The runImport confirmation gets ui::MessageKind::WarningQuestion and keeps its default of "no", matching the book deletion confirmations. A test should open the window as a non-administrator and expect exactly one refusal and no stored positions. An administrator should still get the positions stored.